The simulated line for late replies is too tidy. Every late reply arrives exactly one fixed multiple of its request's time-out after the request, and all of it arrives at once. Real modules jitter. Their bytes take time to come in. A reply can straddle the time-out, so part of it lands in one request's window and the rest in the next, or the link's purge drops its head. The late-reply tests should be able to describe these cases: a different lateness for each reply, and bytes spread over time. The existing one-number lateness setup should keep working.

Today `CLateReplies` stores one `m_dLateness`. When a late reply is pending, `Exchange` queues it at `sentAt + m_dLateness * timeoutMs`. Each reply is a single instant: before a request goes out, everything due at or before `sentAt` is erased as purged. After that, the earliest pending reply is handed over whole if it falls within the time-out. `Drop` erases and counts whatever is due by now. Because of this, the dialog tests cover only a couple of fixed latenesses, and they never see a reply that is partly read, partly purged, or cut off at the time-out. Those are the cases where a reply could plausibly end up taken by the wrong request.

I want the timing to come from the test, so I will express it as functions of the time-out. One delay gives when the first byte comes and an optional spread gives how long the bytes take. I use `std::function<DWORD(WORD)>` rather than a pair of doubles because a test needs a stateful source, for example a counter cycling through several latenesses so that each reply gets its own. The double constructor delegates to the new one with a lambda, so `CLateReplies(double)` and its default still behave as before. `CLateLine` gets a matching constructor so the tests can pass these functions through.

Each pending entry now carries `dwAt` and `dwEnd`. One helper handles "what has arrived by `now`" for both the purge and `Drop`. A reply whose end is due is dropped whole. A reply that has started but not finished loses the share of its bytes that came in, in proportion to the elapsed share of its span. The tail stays pending with `dwAt` reset to `now`, and an emptied tail goes away. This gives the purge-cuts-the-head case naturally: the next request receives only the remainder. `Drop` now counts replies of which anything arrived, which is what a link draining input would see. Its callers probably need a look to confirm that this is fine.

In `Exchange`, if the first pending reply starts within the time-out but ends after it, the request sleeps the full time-out and gets nothing. What came is cut at `sentAt + timeoutMs`, and the rest stays pending to arrive during later exchanges. Otherwise it sleeps until `dwEnd` and returns the whole reply. I choose to return nothing rather than a fragment because the link would not deliver a complete frame there, and it keeps the semantics simple.

For edge cases: with no spread, `dwEnd == dwAt`, so the whole-arrival branch is taken before the division, and the division only runs when `dwEnd > dwAt`. After the purge every pending `dwAt` is at least `sentAt`, so the unsigned subtractions in `Exchange` cannot wrap. The tail size rounds down, which can leave an empty tail, and that is erased. `Reply` must support `size()`, iterators and construction from an iterator range. Strings do, and the Modbus frame type probably does too, but that still needs a check.

The tests should run every dialog against a range of latenesses between 1.2 and 2.9 time-outs, against per-reply jitter, against a reply whose bytes take 20 ms, and against a reply that starts at 0.8 time-outs and spreads 1.4 time-outs, ending at 2.2 time-outs, so it is cut at the time-out with the rest late. In each case the screen and the sent frames must match the silent run. That pins down that no partial or late reply is ever accepted by a request it does not answer.